When a focus series is numbered past 32767, as a camera naming its files IMG_40000.jpg does, the command-line tool gives only the bare program overflow message, or it stops reading at 32767 without saying so. A series that starts past 32767 should be refused with the actual number named and the reason given. A series that runs across 32767 should say where it ends and which pictures are not read. When --max-pictures already stops the run before that point, nothing extra should be printed.

The test file already expects an overflow for a first number past 16 bits ("error 6 (Overflow) at line 5100 of CommandGo"). What it does not check is whether a user can tell what went wrong. In the CLI's message handler I plan to match the generic overflow texts for the series-numbering and series-failure sites. When one matches, I add a line saying "the first file's number, N, is past 32767" and suggest renumbering the files. To get N I pull the digits that sit just before the first dot of the completed file name, so IMG_39999.bmp gives 39999.

The second case is a series that starts below the limit and crosses it. Here the run should still succeed with exit code 0, but stderr must say "the series ends at …IMG_32767.bmp: 32767 is the highest number" and then "…IMG_32768.bmp and the pictures after it are not read". The block method "0" and -m pyramid read different numbers of pictures, so I test both. I also need to keep the note quiet when --max-pictures 2 stops at 32767 anyway, because nothing is left out that the user did not ask to leave out. The right test is whether a picture numbered past 32767 actually exists and would have been read. Whether it sits inside the read window probably depends on the method's picture count, so that logic needs care.

The test builds a four-picture series and renames it to IMG_39999..40002 for the refusal case, checking that exit code is 1 and no montage is written. It then renames to IMG_32766..32769 and checks the success case under both methods. Finally it runs with --max-pictures 2 and expects empty stderr.